The fake buffer used in our tests crashes when a test passes a null path to `load` or `save`. Those two calls copy the pointer straight into the recorded string. Passing a null `char const*` there is undefined behaviour, so the fake fails before the code under test can be checked.

A null string given to `set` or to the factory's string constructor is already recorded as "(null)". `load` and `save` should record it the same way and still return the configured code. Then tests can check how the wrapper passes null paths through, and every string argument is reported in one way.

Each recording operation on FakeBuf is its own out-of-line function in the source file, and each does the same three things: call `seen` with the operation name, store the arguments in a last* field, and return `code`. `set(char const*)` maps null to "(null)" before storing. `load` and `save` assign `path` directly to `lastString`, and building a std::string from a null pointer is undefined. The crash comes from that copy-paste drift, so the fix should also stop it from coming back.

I will add one static helper on FakeBuf that turns a string argument into its recorded form, with null becoming "(null)". `set`, `load`, `save` and the factory's `createTBuf(char const*)` will all use it. The repeated seen, record, return pattern becomes a small private template that takes a lambda. That lets every operation become an inline one-liner in the header, which makes a missing null check easy to spot. The lambda runs right away, so a template is enough and no std::function is needed inside FakeBuf.

The factory has the same repetition. Every `createTBuf` overload increments `made` and then asks `refused()`; those that take an argument first take `m_` to write their last* fields. I will fold these into one private function that counts the form, runs the recording under the lock, and returns true when the request is served. Because it answers "served" instead of "refused", its condition is the inverse: `from < 0 || served_++ < from`. This keeps the short-circuit, so `served_` still only advances when `refuseFrom` is non-negative. The factory needs std::function, since that function is defined in the source file. With a null source or string and `nullFromNull` unset, the factory should return an empty FakeBuf. For strings it does that directly instead of going through `FakeBuf::of("")`, which probably gave the same empty buffer but is worth checking.

Tests should check these things:
- `load(nullptr)` and `save(nullptr)` record "(null)", appear in the call log, and return `code`.
- Non-null paths are recorded unchanged.
- `made` counts a request even when it is refused.
- The `refuseFrom` boundary still refuses exactly from the configured index onward.
- A null input with `nullFromNull` set returns null, and without it returns an empty buffer.